The index builder's speed-ups are always on, and nothing can switch them off. These are cache-line prefetch hints, remembered word and pair walks, look-ahead probes, and reuse of per-shard bucket sizes when writing nodes. Because of that, tests cannot check that the plain paths give the same index file, and benchmarks cannot measure what each speed-up is worth. I want each of these paths to be switchable on a builder before it takes its first entry. The defaults should keep today's behaviour, and with any path off the output should stay the same.

In this file the builder calls prefetchLine directly in several places. These are startProbe, stepProbe (chain, table and children states), prefetchPostingEnd and the emitChain lambda in writeBuckets. writeNodes also takes a shortcut. When aliasTargets_ is empty, it sums each shard's bucketWords (times 4) into sizes and does not walk the buckets. None of this depends on any setting, so the slower general path is never used when there are no aliases.

The header is gaining a fastPaths_ member, a setter and getter, and a small prefetch(const void*) member that calls prefetchLine only when fastPaths_.prefetch is set. prefetchNode already goes through it. So here I mostly swap each prefetchLine call for prefetch. That keeps one switch point and avoids an if at every call site. Prefetches are pure hints, so turning them off can only change timing, never results. For writeNodes I add fastPaths_.keptBucketSizes to the condition. With it off, the builder goes to the existing general path that works out sizes per bucket, the same one used when aliases exist. That path should give the same sizes, which is the whole point of being able to compare the two.

The derived TMX builder gates its own fast paths the same way. Remembered walks are neither read nor written when rememberedWalks is off. startProbes returns early when probes is off, and its look-ahead prefetch goes through prefetch. I still need to check that IndexFastPaths defaults every field to true, so that builders that never call setFastPaths behave as before. I also need to check that the setter is only called before the first entry, as its comment says. Flipping keptBucketSizes or rememberedWalks partway through a build would read slot or bucket state that was filled under the other setting.

A test should build the same input once with all fast paths on, and again with each path off in turn and with all of them off. It should then check that the written index files match byte for byte. At least one input should have no alias targets, so the keptBucketSizes switch actually picks between the two size computations. Another should have aliases, to confirm that the flag does not matter there.